The test sources don't build when several test files are compiled together as one unit, as a unity or combined build does. Several files define file-local helpers with the same plain names: a picture filler in the open/save dialog tests, a `Picture` factory in two vector test files, and a `Background` painter with `kW`/`kH` constants in the memo drawing tests. When these files end up in one unit, the names clash.

I want every test file to build together with the others, with each test behaving exactly as it does today. This matters so the suite can run under a faster combined build.

In the open/save dialog tests, a helper called `FillPicture(TLKBitmap&, Integer W, Integer H)` allocates a 24-bit bitmap and fills it with distinct pixels. It sits right after the `OpenSaveDialog` fixture. Nearly every save-side test calls it: the typed-name save, the keyboard save, the PDF compression checks, cancel restoring parameters, the folder permission case, the multi-page strip preview and others. The name is generic. Other test files define helpers with just as generic names: `Picture(W, H, V)` in the vector model tests and again, with a different body, in the vector ops tests, and `Background` plus `kW`/`kH` in the memo drawing tests.

Those other helpers live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces merge too. Two `Picture` functions with the same signature become a redefinition, and constants like `kW` can clash as well. Whether `FillPicture` here is inside an anonymous namespace still needs a look. If it is not, it has external linkage, and another file defining a `FillPicture` would collide at link time even without merging. Either way, a name tied to this file removes the risk.

I could instead put each file's helpers in a named namespace, mark them `static`, or exclude test files from the combined build. `static` does nothing for a merged unit, for the same reason the anonymous namespace does not. Excluding the tests gives up the point of the combined build. A named namespace works but means wrapping code and qualifying call sites. A file-specific prefix is the smallest change, and it keeps the call sites readable. So the helper here becomes `FillOpenSavePicture`, and in the companion files `ModelPicture`, `OpsPicture`, `MemoBackground`, `kMemoW` and `kMemoH`.

The signature and body of the filler stay as they are, so every test feeds exactly the same pixels as before. The work is making sure every call site moves. That includes the loop writing the three TIFF pages, and the `png` and `ico` objects in the multi-page preview test. A single missed call would either fail to compile or, worse, bind to a same-named helper from another merged file with different contents. Other generic helpers in this file, such as `SetUpSave`, probably deserve the same check for clashes. I'll look at them but leave them alone unless they actually collide.

In the memo file, the constants are used both for allocation and for the fill loops. All uses must be renamed together so the picture keeps its dimensions of 240 and 150.

No new test is needed for a rename. The existing tests are the check: they must still compile and pass with identical expectations, both as separate files and in the combined build. The combined build compiling at all is the real proof that the clashes are gone.